A photo re-saved by ImageMagick, Pillow or a phone app comes out sideways. Such tools write a JFIF segment first and put the camera's Exif block after it. Our decoders read the orientation tag from these files but leave the stored pixels as they are, so only camera files, where the Exif block comes first, are turned upright. A JPEG should be shown upright by all eight orientation values whether or not a JFIF segment comes first. That should hold on every decode path: whole, crop-only, reduced-scale fits and windows of them.

Today the decoder test for orientation builds two kinds of file. One is a camera JPEG: a plain encode with no APP segment, with the Exif APP1 put in after SOI. The other is a JFIF encode with a block of the same orientation, always little-endian, after APP0. The test requires the camera file to be turned to exactly the test's own turned picture. It requires the JFIF file to keep its stored pixels, with `Orientation.ExifTag` reported but `Applied` false. That expectation is the behaviour I now want gone. The decoders probably treat a leading JFIF segment as a reason to ignore the tag. Re-saved photos, which are common, keep their camera's Exif block, so they are shown sideways.

Once the decoders apply the tag in both layouts, the tests should demand the same result for each layout. I do not want a separate JFIF check bolted onto the camera loop. I'd rather make the layout a dimension of every decoder test: full decode from bytes and from a file, the crop-only region decoder at its five windows, the reduced-scale fits, the windows of a reduced fit, and the full-scale fits at contain, 37% and cover. Each trace then names the layout alongside the orientation, so a failure says which layout it came from.

For the comparison to be exact, both layouts must hold the same coded picture. Encoding once with the JFIF segment and deriving the camera layout from it does that. For the camera layout I cut APP0 out, using its length field at bytes 4 and 5, so the segment ends at 4 plus that length. I then insert the Exif APP1 with the existing `WithApp1`, which places it after APP0 when there is one. Encoding twice, with and without the JFIF header, would probably give the same scan data, but stripping makes it certain. The local libjpeg encoder can also go, since a shared RGB JPEG encoder from the crafted-files support header does the same job. The local `EncodeJpeg` shrinks to a wrapper that always writes the JFIF segment.

The sniffers differ between the layouts, and the test should say so. For a JFIF-first file, `SniffPictureType` should return Jpeg. For the camera layout, byte 6 is 'E', so it returns None. `SniffWindowType` must return Jpeg for both. Orientation 1 must keep the stored pixels exactly in both layouts. The plain JFIF encode with no Exif must still report `NoExifOrientation` and not `Applied`. I'll also assert `Applied` on the file path, which the old loop did not check. Even orientations stay big-endian where they were, so byte order is covered across layouts.

The windows-of-a-reduced-fit test decodes a 2883 x 1923 picture eight times. Doubling it is costly, and the tag is found the same way in both layouts, so I'll give each orientation one layout and alternate them by parity. The reduced-fit test on squares and the full-scale fit test are cheap enough to run every layout.

Synthetic blocks are minimal, so I also want a real file. I'll add a corpus test: the existing orientation-6 coffee photo re-saved with a JFIF segment first, keeping the Exif block with maker notes and a thumbnail, and the same coded picture. Sniffing its first bytes must say Jpeg. Decoding must report tag 6, applied, width 400, and pixels identical to the decoded camera twin.